Rendering a speech request happens in one long member function that switches over begin, sound and end pieces, and each case is a long block of its own. Opening the output, converting and writing sound, mapping synthesis events to voice events, and finishing the request all sit together. That makes the flow hard to follow and risky to change, especially where the mutex is held. I want this broken into parts that each read on their own. What reaches the output, which events fire and in what order, and what result each request ends with must all stay exactly as they are.

Today `Voice::Render` binds `*piece.request` once and then switches on `piece.kind`. The Begin case resets `RenderState`, checks staleness and sets `m_rendering` under the lock, and then opens the output. That means asking it for its format, refusing anything but `FormatId::WaveFormatEx`, storing the format and the synthesiser's sample rate, resetting the converter and calling `BeginWriting`. On failure it records the result and marks the request failed. Otherwise it notifies `StartInputStream`. The Sound case handles a rate change by flushing the converter's tail and resetting it. It calls `BeginPart` when the script changes, converts and writes the samples, and then maps each `SynthesisEvent` to voice events under the lock. The End case combines results, flushes, calls `EndWriting`, turns a stale generation into `E_ABORT`, notifies `EndInputStream` and calls `FinishLocked`.

Nothing here is broken. The need is readability. Three long blocks in one switch mix pure output work with the parts that touch the voice's mutex, notifications and request bookkeeping. I plan to reduce `Render` to a dispatcher over three members: one for begin, one for sound and one for end. The begin and end members take the request directly; the sound member takes the piece. The end member also receives `piece.result` as the synthesised result.

I could simply make each case a member function and stop there. The code itself suggests a finer cut, though. Opening the output and writing a run of sound touch only `RenderState`: the output, format, rate, script and converter. They take no lock and use no voice member, except that the opening code needs the synthesiser's rate, which I can pass in. So I'll make those two free functions in an anonymous namespace that return an `HRESULT`. The members keep everything that involves `m_mutex`, `IsStale`, notifications and `FinishLocked`. The event mapping becomes a `NotifyLocked` overload taking a `SynthesisEvent`, and it sits beside the existing one. Phoneme must still produce both `Phoneme` and `Viseme`. The overload is still called once per event inside one lock, as it is now.

The details have to move over unchanged. State is reset before the stale check. The format and rate are stored even when opening fails. The rate is updated even if resetting the converter fails. `BeginPart` runs on a script change whatever the preceding flush returned, and conversion is skipped when that flush failed. The sound step returns early when rendering has not begun or the request is stale, and events are not delivered when the write failed. The end step flushes only on success and for a fresh request. It calls `EndWriting` whenever the output was begun, and the comment that this returns at once after a purge stays with it. The generation comparison still uses `m_generation.load()` under the lock.

The header needs declarations for the three new members beside `Render`, and for the new `NotifyLocked` overload listed with the other "with m_mutex held" helpers. The two free functions need no declaration outside this file. Other call sites of `Render` should be unaffected because its signature stays the same.

Tests should pin down that behaviour is unchanged. A request to an output with an unsupported format should fail without a `StartInputStream`. Each phoneme should still yield a phoneme event and a viseme event, in that order. Sound at a new rate in the middle of a request should flush the earlier converter's tail before the new sound. A purged request should end with `E_ABORT` and still get `EndInputStream` if it had begun. If such tests already exist, they should pass untouched.